When a side of the gap calculator goes back to "none" after a field was chosen, its menu clears the field, but the SSD, distance and, for side 1, junction depth that the field gave stay in the boxes. The gap is then shown as a normal black figure, and those numbers no longer belong to any field. A gap worked out from them looks valid when it is not. The result should show as not a gap to set up until the user types or steps each of those values themselves.

At present SelectField1 and SelectField2 call LoadSide. When the menu is at "none", LoadSide clears the names and lost values and keeps the numbers, and nothing records that those numbers came from a field. SelectField2 even throws away LoadSide's return value. I want to keep, per side, whether its values were loaded from a field, in side1FromField and side2FromField. I also want a list of value names that are held over with no field behind them, called unchosen. After each load, a shared helper does the bookkeeping. On a successful load it removes that side's names from unchosen and marks the side as from a field. When the load fails while the side was from a field and its index is now below zero, it adds the names without duplicates and clears the flag. I check the index rather than just the failed load. An electron field or a field with a missing unit or beam also fails to load, but it is still a chosen field, and its lost values already turn the line red through ResultRestsOnLostValues.

Side 1 has three names and side 2 has two, because only side 1 takes the junction depth. InitValues must reset the list and both flags. The window has to call SetByUser with the matching name on each typed change and each arrow step, StepDistances included. Calc must then colour the line red while ResultHasNoField holds. A test should choose a field, switch the side to "none", and check that the line is red. It should then type every held value and check that the line turns black. It should also pin down that typing only some of the values keeps the line red, and that choosing a field again clears the held names.